The report window must page all the way through very large reports. A list with more links than a 16-bit count can hold, or one that runs past a thousand pages, should still reach its true last page. That page should show the right first-row and total-row labels and report the whole list as done. Stepping back from the last page should land on the correct earlier page. Large installations produce such lists, and a report that stops short or jumps to the wrong rows cannot be trusted or printed.

The report code splits the rows into pages: 29 single-link groups fit on a page. It records where each page starts, and the window steps forward with Command2 and back with Command1. It shows the page's first row in Label2, the total in Label3, and the end state through fineReport. Nothing yet exercises this at scale. I suspect a row count, page counter or page-start table somewhere is held in a narrow type or capped at around a thousand entries, and I still need to check that. With 33,000 rows such a limit would wrap the total. Past the thousandth page it would lose the recorded starts, so going back from the end would land on the wrong rows.

I want the guarantee pinned at two levels. In the pure paging layer, 40,000 distinct links under PerComando must give exactly 1,380 starts. Entry 1000 must be 1000·29+1. The page composed from the last start must be marked final, end on row 40,000, and caption its last group with that row's command name and id followed by "Comanda". In the window, I load 33,000 links through link(), each to its own point, inside one transaction so setup stays fast. I check that NUMERO_RECORD and righe() both hold all 33,000, and that inizi gives more than 1,000 pages under PerUtilizzatore.

The window test then clicks Command2 until it disables. It expects paginaNumero to equal the page count, Label2 the last start, Label3 the full 33,000, and fineReport "TUTTO". One Command1 click must return to the page before last, with its recorded start. The rendered view must match the page built by attesa, including its "Pagina  N" header. That header checks that the page number survives past a thousand pages.